When a start fails, the doctor's diagnosis reaches only the support file and, after OK, the display. The display's failure screen is the system's own fixed text and has no room for it. Someone at the window sees "CONNECTION FAILED" and nothing about why. I want the diagnosis written in the window itself, fully readable and never clipped, without making the window taller than it is today. It should say that OK shows it on the display, and disappear once the user goes back. Two more cases belong there too. A port that has vanished should be diagnosed the same way. An adapter whose latency timer holds replies should be warned about, with its fix, as the command-line doctor already does.

Today the fixture's `start` does everything in one go. It builds the simulated box, wraps it in an `sim::InMemoryPort`, then creates the form and the `TesterController`. `m_port` is declared as that concrete in-memory type, so a test cannot hand the window any other kind of port. To reproduce a port that disappears I need a real device node that I can remove mid-session. On POSIX that means the pseudo-terminal simulator (`sim::PtyServer`) with a `link::PosixSerialPort` on its device path. So I split the window half of `start` into its own `startWindow(ports)`, and I widen `m_port` to `std::unique_ptr<link::SerialPort>`. `start` keeps its behaviour and calls `startWindow` at the end. The PTY test sets `m_port` itself and then calls `startWindow`. The PTY includes and that test go behind `#ifndef _WIN32`.

The window needs a place for the diagnosis, because the display cannot hold it. I will look the note up by an object name. The assertions care about more than its text, so I put them in a `noteShows` helper that returns an `AssertionResult` and says which check failed. The note must exist and become visible with the text. Its geometry must lie inside the form's rect. It must word-wrap, and `heightForWidth(width())` must not exceed its height. That last check catches a label that is laid out but silently cut. A plain substring check would pass even if the text ran off the edge, which is the failure I most want to rule out.

For the silent box I reuse `failAStart` and expect two phrases: "the box is silent" and "Press OK to see the diagnosis on the display". I also bound the form height at 740, so the note cannot make room by growing the window; the trend tests assert the same bound for replay. Then I press BACK, wait for the connect prompt, and require the note to be hidden. A diagnosis left over from the previous attempt would mislead the user about the next one.

The latency case uses `sim::Fault::burstHold(16)`. I only choose COM1 and press OK, then expect "holds received bytes for 16 ms (its latency timer)" and "Set it to 1 ms". The point is that the warning appears as soon as the port opens, not only after a failed start. The controller probably needs to run the same latency check the command-line doctor runs and route its result to the note; I still need to look at where that check lives.

The missing port is the trickiest ordering. I walk the PTY session to the connect prompt and then drop the server, which takes the device with it. The first OK fails mid-line and shows "LINE TO THE BOX LOST". Only after BACK and another OK does the start reopen the port and find it gone. So I expect "is not there" in the note at that second start, along with the OK hint. Asserting earlier would test the wrong path.

Elsewhere, the form needs the note label, wrapped and laid out within the existing height. The controller has to set it from the diagnosis after a failed start or a port warning, and clear it when the session returns to the connect prompt. Any existing test that names `m_port` as the in-memory type still needs checking against the wider type.